When an end-to-end test gets stuck in a modal dialog or menu that nothing closes, the run hangs forever. It never reaches teardown, so it never leaves the screen picture that a failing test normally leaves, and nobody can tell what was on screen. After a generous timeout, a stuck test should end its process as a failure and save a screenshot named like the other failure screenshots. Separately, tests need a way to ask how much of a widget is actually visible on the screen as the widget paints itself, for example to detect that another window covers it.

Today `ProgramTest::TearDown` saves a screenshot when `HasFailure()` is true. It names the file e2e-suite.test.png, puts it in `TW_TEST_TMP` or the temp directory, and replaces slashes in the name. That only helps when the test body returns. A test blocked inside a nested modal loop never returns, so the harness simply waits. I want that naming and saving code in one helper inside an anonymous namespace, taking a reason string. TearDown can then call it with "failed", and a second caller can use it too. The stderr message becomes the reason followed by "; the screen:" and the path.

The second caller is a watchdog that `SetUp` starts right after the folder check and before `x::Open()`. It is a single-shot `QTimer` parented to `qApp` with a 90000 ms constant. I use a Qt timer rather than a separate thread because a modal loop still dispatches events, so the timer fires on the GUI thread. Grabbing the screen from there is fine, while doing it from another thread is not. When it fires, it saves the screenshot with the reason "the test was still running after 90 seconds", flushes all streams, and calls `std::_Exit(3)`. I pick `_Exit` over `exit` because running static destructors and Qt teardown from inside a stuck nested loop could hang again or crash. The flush makes sure gtest's output and my message reach the log first. This needs `<cstdlib>`.

There are limits to this. A test that spins without processing events never lets the timer fire, so this catches only stuck event loops, not busy loops. The callback reads `current_test_info()`, which is valid while a test runs. A new timer is created on every `SetUp`. Whether it is stopped or removed once its test ends still needs a look, so that a long run is not cut short by an earlier test's timer.

For visibility I add `ShareShown` next to `GrabWidgetArea`. It renders the widget itself with `grab()`, converts that to RGB32, and compares it pixel by pixel with the screen pixels under the widget's rectangle. It returns the share that match, which is 1 when nothing covers the widget. If the sizes differ or the rendering is null, it returns 0 rather than comparing mismatched images. Probably that also happens under device-pixel scaling, where `grab()` and the screen grab differ in size, so callers should treat 0 as "not comparable" as well as "hidden". The declaration and its comment go in the header beside `GrabWidgetArea`.

A test should check that an uncovered, shown widget gives 1 or very close to it, and that a widget under another top-level window gives clearly less. For the watchdog, a run that deliberately opens a modal dialog and never closes it should exit with status 3. It should also leave a screenshot whose path is printed after the timeout message.